Scripts running on this system cannot ask at run time whether the interpreter supports a given feature. The host table should offer a "hasfeature" call, taking one argument and returning one result, so portable code can check for a capability before relying on it.

Right now the host table registers the stopwatch, date/time and file dialogs under "@OZM", then setenv and unsetenv under "@unix" as not_supported_stub entries. There is no feature query, even though builtin_hasfeature is presumably declared in engine/corefun/introspection.h. The engine table is gaining several introspection entries (info, inmem, memory, the platform flags, which) that are probably declared in that header too. I am putting hasfeature in the host table under its own "@Velkorn" group marker rather than in the engine's "@OZM" block, because I think it is a property of this host and not something the engine table should always carry. That reason is my own judgment and is not written in any of these lines.

I will include the introspection header, append the group marker and the record after unsetenv, and leave the terminating BuiltinRecord{} last. The record takes exactly one argument and one result, matching 1,1,1,1. I also need to update the header comment. The SystemTables ordering test should pin the name sequence ending in "@Velkorn hasfeature", so the record stays after the @unix entries.